The steady-state allocation tests are heavier to read than what they check. Setting up the simulated scale's options and the "no answer" fault takes several lines of field-by-field assignment, and the header and inline comments restate in long form what the test names already say. The other scale tests have the same setup noise. I want these tests shorter and easier to scan, with exactly the same behaviour: the same seed, rates, calibration, tick counts and assertions, so that each test's intent is visible at a glance.

Today SetUp default-constructs a sim::SimulatedScaleOptions and assigns seed 7, itemsPerSecond 10.0 and itemJitter 0.0 one at a time. TestModeTicksAllocateNothing does the same with a sim::SimulatedScaleFaults local just to set noAnswer before passing it to SetFaults. Nothing is wrong with the behaviour. It is only noise around the two assertions that matter: zero allocations over the ticks, and the IDC_GRAMS text. The file header also spends four lines listing each tick kind.

I plan to use designated initializers. The options become a single const object initialized with .seed, .itemsPerSecond and .itemJitter. The faults become a braced {.noAnswer = true} passed straight to SetFaults. This keeps field names at the call site, which positional braces would lose, and a helper or builder would be overkill for two structs. It only works if both structs are still aggregates with no user-declared constructors, the project builds as C++20, and the fields are declared in the order I name them. I still need to look at the declarations to confirm that. SetFaults also has to take a parameter that the braced list can initialize without any overload ambiguity. Fields I leave out keep their default member initializers, exactly as with the old default-then-assign pattern, so fault flags other than noAnswer stay off as before.

The comments get trimmed. The header now says that work-mode and test-mode ticks, with and without an answer, reuse what already exists. The work-tick comment keeps the 2.5 s sync-and-tare point. The shift test and the locale test get the same kind of tightening. No assertion, tick count or expected value changes, so the tests should pass unchanged. That also shows the refactor is neutral.